The device-fault tests cover one faulty box through several separate tests that each build their own rig and repeat the same fault list. Three things are not checked at all. Nobody confirms the event loop keeps turning while music and the RPM poll run against a box that never answers. Nobody confirms a box that vanishes is dropped on the next device-change message and comes back when it is plugged in again. Nobody confirms a read leaves no stale bytes past what it returned. I want one fault scenario that covers all of this, plus tests for these gaps.

Today a faulty box is checked in four places. faultyBoxLeavesStateAlone times each operation on a two-box rig. faultyBoxDoesNotStopOthers builds a fresh three-box rig and reuses the same data rows. boxRecoversWhenFaultClears uses a lone box 3 and has its own row list without VanishAfterWrite. readsNeverBlockWithoutTimeOut runs once with NoReply. Each one sets up the world again, so the rows can drift apart, and no single run shows that one fault leaves the state alone, spares its neighbours, respects the read time-out and then recovers.

I'll fold these into one data-driven faultyBox test. Box 1 is the faulty one, placed between healthy boxes 0 and 2. After the operations on the faulty box, the state snapshot and the views must be unchanged. Then controllerBoxNumber moves to 2 and one more poll must reach box 2. Because that is the third updateSpeed call, the per-box count of 0x33/0x51 reports rises to 9 (three polls of three fans). I'll run the music and brightness ticks with volumePercent set and check the read log: at least one read, no negative time-out, and none above DeviceLink::kReplyTimeoutMs. Last, I'll clear the fault and check that every fan reads back valid with the right fan index, that a steady LED colour lands, and that box 1 is still connected. VanishAfterWrite returns before this recovery step, because a vanished box only comes back on the next scan. One elapsed-time bound over the whole sequence replaces the per-call lambda. The reason to keep the bound is to catch a hang; a slow single operation is not the concern. Inside the fan loop I'll also check that every byte past reply.length is zero, so a stale earlier reply can't leak into a later parse. A negative length is clamped with qMax.

The rig helper file gets a small status(box, fan) helper that reads and parses, since the recovery loop needs it. I'll also move TimedDevice into TimedTransport as a nested Device, because nothing else uses it.

Three new tests cover the gaps. eventLoopTurnsWhileBoxIsSilent starts the RPM poll and music against a NoReply box 1 alongside an unrelated 20 ms QTimer and waits 2500 ms with qWait. The loop must not overrun by kDidNotHangMs, the timer must fire at least five times, box 0 must keep getting speed reports and box 2 effect reports. vanishedBoxIsDroppedAndComesBackWithDeviceChanges drives WindowMessages::kDeviceChange through a WindowMessages built on the rig. Until the message arrives, box 5 stays flagged, and an updateSpeed run in that window must raise no alert. After the message, box 5 is dropped, its handle is cleared, checkControllerStr shows box 0 only, and the poll stops asking it. After setBoxes restores it, a second device change must reconnect it, resend its three settings reports and let the poll read it. silentBoxIsStillPresentAfterDeviceChange is the counterpart: a box that is present but silent must survive a device change with the snapshot untouched.

rejectedProbeLeavesBoxDisconnected leaves this file. Before I drop it, I need to confirm that the rejected-probe path still has coverage somewhere. The LateReply test stays as it is.

The separate silent-box test can reuse a tighter transport that also plays the device, which keeps that rig as small as the one here. Its late replies become a plain counter.